Tests need to show what archive writers, and the window that drives them, do when the disk under an archive fills up or fails. Today the write fault only catches plain write(2). A writer that puts its data down with pwrite or copy_file_range gets past it, so a full disk can't be staged for it. The fault should refuse every kind of write into regular files of the chosen folder once the given room is used up. It should leave files elsewhere alone, so a temporary folder on another disk still works.

The header says the fault makes write(2) fail for any file in the folder once `room` bytes have gone there. That covers write and nothing else. In the implementation the folder is stored with a trailing "/", and `writeRoom` is a plain int64. If two threads write at once, say a worker thread and the test thread, they race on that count. The header's opening line lists the intercepted calls, and copy_file_range is not among them.

I want one shared check that the write, pwrite and copy_file_range wrappers all ask: how many of n bytes this descriptor may take. It returns n when the fault is disarmed, when n is zero, or when the descriptor is not a regular file. That last case keeps pipes and terminals writing as usual. Otherwise it reads the path from /proc/self/fd and compares the part before the last slash exactly with the realpath of the folder. So the trailing "/" goes, and the match is by parent folder, not by prefix. An unlinked file still resolves under its folder, so it is still counted. When no room is left, the check sets errno to the chosen error, counts a failure and returns -1. Otherwise it caps the write at the room left. After each call, what it actually took is subtracted. The write that reaches the mark stops short there, and every later one fails. `writeRoom` becomes atomic.

I am also moving the class below ReadFault and rewriting its comment to state this scope. Tests should pin down several things: a full disk inside the folder produces the system's ENOSPC text in the reports, writes to the temporary folder elsewhere still go through, and a read-only refusal reads differently from a full disk.